Each screen transition style, 0 to 7, is currently described by bare numbers scattered across several files. The drawing code picks its pattern with a switch on the number and decides crossfading with "style > 5". The room commands keep their own name table and start values, and the tick logic has its own step sizes. Adding or changing a style means editing all of these places and keeping them in step. I want each style described in one place, with visible behaviour unchanged.

In the transition drawing code, `pattern()` switches on `mv.transitionstyle` with cases 1 to 5 for fadeblack, rectangle, circle, shutters and clock. `drawtransitions()` draws the captured fade target only when `mv.transitionstyle > 5`. The same facts show up elsewhere in other forms. The room commands have a name array and a `crossfades(style)` helper, and compute the start fade value as 90, -10 or -130. The tick code has a step switch and a special case for style 4. If the numbering drifts in any one of these places, the visuals, timing and commands stop agreeing.

I am adding a shared roomtransition header that holds a per-style description. It gives a pattern enum, a `crossfades` flag, the start value, fade-in and fade-out steps, the fade-out end, and the room-load step. It also has a lookup by name. This file then switches on `transitionstyle(mv.transitionstyle).pattern` and reads `.crossfades`. I list every enum value, including `none`, and leave out `default`, so the compiler warns if a pattern is added without a drawing case.

An out-of-range style used to fall through to default. The lookup has to map it to a style that draws nothing and does not crossfade. I still need to check how it clamps. Tests should pin, for each style 0 to 7, the pattern drawn and whether a crossfade happens. They should also cover the start value, the fade-in and fade-out steps, the faster fade-out when the pending action starts with "loadroom", and one out-of-range value.